When the game folder sits deep in the file system, its full path can run past 256 bytes, which is easy with Japanese folder names. Then the archive layer refuses every path, and the game starts without its pictures and sounds. The same silent start happens when RES.tvl is empty, cut short, or not an archive at all. Paths of any length should reach the archive. At start, the game and the replay tool should check the archive that serves the RES folder and stop with a clear message naming the file and what is wrong, rather than running without data.

Today NormalisePath rejects any normalised path whose upper-case form reaches kArchivePathMax (256). Every lookup through the layer goes through it, so a deep working folder makes every resource name fail, even though the archive is on disk. A second limit sits beside it: for relative paths, the working folder is read into a fixed char buffer of PATH_MAX, and getcwd fails if the folder does not fit. Neither limit is needed by the layer, which keeps its parts in std::vector and std::string. The only thing that truly has a fixed size is the buffer that MakeFullUpperPath writes into.

So I move the length check out of NormalisePath and into MakeFullUpperPath, where the output buffer is the real bound, and update the header comment on kArchivePathMax to say so. For the working folder I call getcwd(nullptr, 0) and hold the result in a unique_ptr with std::free as the deleter, so no PATH_MAX ceiling remains. That needs <cstdlib>. I could have raised kArchivePathMax instead, but that only moves the wall, and callers of MakeFullUpperPath still hand in fixed buffers.

The second need is a start check. A damaged archive now fails quietly on each lookup, and a cut file can even serve its first members (the title picture, probably) before anything goes wrong. I want one function, CheckFolderArchive(folder), that builds folder + "." + Extension() and returns an empty string when there is nothing to check or nothing is wrong. It returns a message that names the file otherwise. If stat fails, there is no archive and the loose folder is read, so the result is empty. If the path is not a regular file, the message is "not a file". A size of 0 gives "the file is empty". If OpenArchiveOnDisk fails, the message is "not an archive of this game, or damaged". Opening happens under archiveLayerLock with the configured key string.

Opening alone does not catch a file whose tables are whole but whose data area is cut. So I walk the directory tree from offset 0. For each non-directory entry I compute dataStart + dataAddress + length. The length is storedSize when version ≥ 2 and the entry is compressed, and size otherwise. If that end passes fileSize, I name the member and its byte positions. I do the sum in uint64_t so it cannot wrap. The entry stride depends on the version (the V0 size below version 2). Recursion stops past depth 64, so a looping table cannot run forever. A failed record read reports a damaged table.

Last, I resolve folder + "\X" through ResolveArchivePath. This confirms the layer can really open the archive by its full path. If it cannot, the message gives the working folder's length in bytes. On success I drop the reference with LowerReferenceUnlocked, since the lock is already held.

Callers in WinMain and the replay tool's StartGame print the reason and end the start. StartGame now returns bool, and ReportFatalStartError also writes to stderr. Tests should pin down several cases. A folder over 256 bytes of Japanese names must still load members, and the check must return "". A missing archive and a good archive both give "". Empty, random, and half-cut files give the matching messages. A file whose members' data addresses point past the end gives the "cut short" message. WinMain must return kExitDataLoadFailed for an empty, cut, or random archive.